While a shortcut recorder is recording, pressing a modifier key such as Ctrl on its own is taken as the finished shortcut. The keyboard reports the modifier's own press before the key it modifies, and the toolkit sets that modifier's flag on it, so the recorder ends up storing "Ctrl" with the Control key itself as the key. Modifier, lock and group keys pressed alone should never become a shortcut. The field should show what is held so far, like "Ctrl+Alt+…". Letting go of everything should show the old shortcut again, and the recording should continue with no beep, alert or change.

The model's monitor listens only for key-down and left and right mouse-up events, and every key-down goes through handle. That is where it beeps, clears, ends, explains a conflict or accepts the press. A Control press arrives with controlKey already in its modifiers, so accept stores it like any other key. Nothing treats modifier keys as special. Key releases never reach the model, so even if it stopped accepting the press, it could not know when the keys were let go.

I'll recognise modifier keys first, by X key symbol, and fall back to the Carbon key code when there is no symbol. Shift, Control, Meta/Alt and Super/Hyper map to their Carbon bits. Caps Lock, AltGr, the group keys, Mode_switch and Num_Lock map to 0, since no shortcut carries them. The recorder keeps its own heldModifiers_ mask rather than trusting the event's modifier flags, because the toolkit is inconsistent here. A release may or may not still report its own modifier, and right Alt pressed after Ctrl can arrive without its option flag. A new shownText returns the held modifiers followed by "…" while any are held, and text() otherwise. A private showHeldModifiers updates the field. The monitor mask needs key-up added.

Separately, a click within 3 pixels of the widget keeps the recording going, but a widget it landed on may have taken the focus. I'll add isNear and a keepFocus callback so the owner can take the focus back. The test should send press and release sequences and check shownText after each event: Ctrl alone, a release with and without its own flag, Ctrl then right Alt with Ctrl let go first, AltGr and Caps Lock, and a modifier known only by its code. It should also check that each event is consumed, that nothing beeps or changes, and that recording continues.